Loading textures breaks in three cases. A FIFO without a writer in place of a picture blocks the load for ever. A file cut short in a non-PNG format, such as a bare 54-byte BMP header, is decoded silently as a large image of zeros. A picture wider or taller than the GL's maximum texture size is refused by the driver without a word and then samples as black. Each of these should end quickly with one stderr line naming the file. A fresh load should give the one transparent texel. A reload should report failure and keep the picture it already had.

Today the asset loader passes any path straight to stbi_load. On a FIFO with no writer, the open inside stb waits for ever. stb is also built with all its readers, so a file in any format it knows is accepted. Its BMP reader takes a truncated file for a picture padded with zeros. A header alone that claims large dimensions is decoded for a long time and produces no message. So the loader should read only regular files, and stb should be limited to PNG, since pictures here are PNG files. With that, the FIFO and the BMP header both fail to decode and fall into the existing path. That path prints "texture: cannot decode" and leaves one transparent texel, 1x1.

Oversized images are a different problem. They decode without trouble, but glTexImage2D rejects them, and the texture then samples black with nothing printed. I would rather not depend on the driver raising an error I then have to poll. Instead I will compare the decoded width and height against GL_MAX_TEXTURE_SIZE before uploading. A picture over the limit is not uploaded at all. The loader prints one line: the file is WxH, larger than the N pixels a side this GL allows. The exact place for this check in the upload path still needs a look. It has to serve both a first Load and a Reload.

The reload case matters most. If a file that loaded fine is replaced by an oversized one, Reload must return false and leave the old texels in place rather than clobbering them. Its message should name the reloaded path with the same wording. On a first load there is nothing to keep, so the texture should end up as the one transparent texel, as it does for any other undecodable file.

For tests, I am extending the undecodable-file loop with a writerless FIFO made by mkfifo and a file holding only a BMP header. Both must come back 1x1 and transparent. A new test writes a PNG one pixel wider than GL_MAX_TEXTURE_SIZE and checks three things: the exact refusal line, a width of 1, and a zeroed texel. It then loads a 2x2 picture, copies the wide file over it, and checks that Reload returns false, that the line names the reloaded path, and that the 2x2 contents are intact. The test file needs sys/stat.h for mkfifo. The width+1 PNG is a single row, so it stays small.